In the error-list grid, the "Дата" column is too narrow at its default width, so dates get cut off or elided. The "Название" column has more room than it needs. Dates should show in full without manual resizing, and the grid's overall width should stay about the same.

In ErrorListPanel::buildList the grid is bound to dm_.Err_q with five columns, each with a fixed starting width. ErrName gets 200 and ErrDate gets 75. At 75 the formatted date probably doesn't fit the column's font and padding, which is why it gets truncated. The name column already has plenty of space. I could make the date column stretch or size it to its contents, but the bind call takes plain pixel widths, and I'd rather not add resize-mode logic only for this. The simplest fix is to move space between the two columns: ErrDate goes up to 85 and ErrName comes down to 170.

The other columns keep their widths: Форма 45, Статус 45, номер диска 90. The total width now drops by 20 pixels, so the panel's layout still fits. Long names will be elided a bit sooner, which I accept. The setEditable and edit-trigger setup stays as it is. A test should check the initial column widths after buildList, and that a typical date renders without elision at width 85.